The startup-to-first-frame benchmark only measures a fresh home with a tiny or missing settings.ini. A settings file grown by a script can hold tens of thousands of keys. Every start reads, looks up and writes back that file, so a slowdown that grows faster than linear would go unnoticed. I want a startup benchmark that uses a settings file of about 60,000 keys, so the cost of a large file is measured and any regression shows up.

The benchmark today sets up the fake game in a temporary home and calls startup_to_first_frame with fake_adapter. Nothing is in the preferences folder, so the settings store does almost no work. I'll add a sibling benchmark that does the same setup but first writes a settings.ini into home.dir plus "/xdg/Quorvane/Fake Game". That is probably the folder the fake game resolves its preferences to under the temporary XDG home, but the path still needs a look against the code that resolves it. I create the folder with create_directories because startup may not have made it yet. I write the file with std::ofstream in binary mode, which needs <fstream>.

The file starts with a real [display] window_scale = 2 so a key the frontend actually reads is present. It then has 60,000 keys spread over seven sections that reopen over and over. That interleaving matters: a store that regroups keys by section, or searches for a section on every insert, is where quadratic work would hide. A single block of sequential keys would not exercise it.

I'm not adding correctness assertions here. The ini tests cover that, with 60,000 interleaved keys, a duplicate overriding an earlier value, and output formatted as one block per section in first-appearance order. The benchmark runs 5 repetitions instead of 9, since each run does far more I/O. It reports in milliseconds with aggregates only, like its neighbours.